When archive data are replayed over TCP, a record that holds only Coldfire reports is stored without a form marker. Records of another form (ESP, text, simulator) begin with their marker. The reader, however, keeps whatever form the previous record ended in. A plain Coldfire record that follows an ESP or text record is therefore decoded in the wrong form. Every record the receiver hands on should start in the Coldfire form, whatever came before it, so archive replays decode correctly. The archive tests should state the exact bytes the reader now gets.

Today the archive path in TVQ_TcpReceiver::ServerExecuteArchive takes the bytes of a record in chunks sized to the free space in the ring. Each chunk waits for room and is passed on as it arrived, as long as the record's start is not past the archive end time. The store writes a record of Coldfire reports alone exactly as before, with no marker. A record in another form begins with that form's marker, and a change of form within a record is marked where it happens. The reader, in turn, changes its StoredForm (and DecodesEsp) only when it meets a marker.

That asymmetry is the bug. The stored files are right on their own. Once records are joined into one byte stream for the reader, though, the boundary between them disappears. An unmarked Coldfire record that follows an ESP record inherits sfEsp and is decoded as ESP.

I see three places to fix this. Having the store always write a Coldfire marker changes the file format and does nothing for files already on disk. Having the reader reset its form at each record is not possible, because it sees only a stream of reports and no record edges. The receiver is the one place that knows where each record begins. So I want it to put StoredFormLine(sfColdfire) ahead of the first bytes of every record it delivers. If the record carries its own marker, the next line simply overrides that Coldfire line, so nothing is lost by adding it always.

There are a few edge cases. The marker belongs to the record, not to each chunk. A 30000-byte record that is split to fit a full ring must get it exactly once, before its first chunk, so I track this with a flag set before the chunk loop and cleared as the marker goes into the first chunk to be delivered. The marker goes into the data before WaitForRoom, so the room the receiver waits for includes the marker's size. A record whose start is past the end time is not delivered, so it gets no marker either. Otherwise the reader would see a stray line after the last real record. An empty hour delivers nothing, so it adds nothing.

In this test file that means every expected archive stream gains one leading marker per record. I define it once, as the Coldfire form line, with a comment on why it is there. The hour-by-hour walk then expects a marker before r10 and another before r12. The past-the-end case expects a single marker before a, and then nothing for the record past the end. The full-ring case builds its expectation as a marker plus the data for each record, which checks that chunking does not repeat the marker. In the unread-data-before-the-end test, the ring count the test waits for, the DeviceRead length and the compared bytes all grow by the marker's size.

The tests should pin down the exact byte stream, not just that the data arrive. They should show one marker per delivered record, none per chunk, and none for a record past the end. The end-of-archive error and the port-closing behaviour should be unchanged. The framing tests elsewhere cover how the reader reacts to markers, so here the byte stream is enough.